Today only printing checks how long ago the user's input was. Any other use of a gesture, such as a download that the user's click set off, still counts the click however long ago it came. So a click that only focused the window or selected some text can later let the page do something that needs a gesture, for instance from a key handler that Escape runs. Every use of a gesture should honour the same short lifetime, so that an old, unspent input no longer counts as the user asking.

Right now `UserGesture` tracks whether an input is unspent and when it came. `spend()` and `take_remembered(url)` ignore time. `remember(url)` records a URL whenever the gesture is unspent. Only `spend_if_recent(within, now)`, used by the print policy with a 5-second window, compares `now - input_at_` with anything. So the time limit is something each caller has to opt into, and the download path never does. A stale click sits there unspent until some later, unrelated request uses it up. I want the lifetime to belong to the gesture itself, so that no caller can forget it.

I'll make `now` part of each call. `unspent(now)` is true only if the gesture is unspent, `now` is not before `input_at_`, and the gap is within `kLifetime`. `spend(now)` always clears the gesture and its remembered URLs, but it returns whether the gesture was still live. That way an expired input is finished, and only a fresh input gives a new gesture. `remember` records a URL only while the gesture is live. `take_remembered` goes through `spend(now)`, so the navigation and the download it turns into must both fall within the lifetime. `spend_if_recent` then has no reason to exist. The print policy changes to call the plain `spend` on the view's gesture. Whatever default for `now` the header gives that call still needs a look. I'm leaving the print pacing and input tracking work in the other files alone here.

The test should pin the boundary exactly. The gesture is live at 0 ms and at 5000 ms, and dead at 5001 ms and at 8000 ms. That holds for `unspent`, for `spend`, and for the remember/take path in both orders: remembering late, and remembering at once but taking late. It should also show that a gesture that fails to spend after it expires is replaced by the next input.